Two kinds of BMP that other viewers open still fail when loaded through the image holder. A run-length BMP whose data ends before the picture is complete should show the rows it does have, with the unset pixels transparent, and should report that the picture is incomplete instead of failing. An OS/2 bitmap array should open as its first picture rather than being refused. The holder's tests should confirm both cases, and the failure-message table should keep a case with a BMP compression that really is unreadable.

The holder's failure-message test checks that a codec failure becomes the format's own message. For BMP it currently uses a file whose compression field at byte 30 is patched to 4, the JPEG-in-BMP value, and expects "unrecognized BMP". That case depends on the reader refusing that compression, which is not a property I want this test to rest on. A value of 7 is one no reader knows, so it still exercises the "unrecognized BMP" path while staying independent of how compression 4 is handled. I will change only the compression byte and the case name, and update the comment that lists the variants.

The BMP reader is changing alongside this. Its header reading now steps past an OS/2 "BA" array header to the first "BM" file inside it and reads that. A run-length stream that stops early is no longer treated as truncated: the reader's own tests drop that malformed case, and the manifest's "either" rows are expected to decode. The holder test should confirm that both results reach callers. For the cut-short file, I assert that the holder's MissingFromRow reports 5, meaning the top rows are absent and the picture is incomplete, and that the loaded picture has a non-empty alpha plane, since the unset pixels are transparent.

For the bitmap array I assert that MissingFromRow is empty after the load. This also checks that the value from the previous load does not carry over. I also assert that the picture is 7 pixels wide and that it has no alpha plane, because the picture is whole and opaque. Both fixtures come from the BMP codec fixture directory under KERFA_SOURCE_DIR. Those files still need to exist there, and their row and width figures need checking against them.